The payload builder accepts any file marked as a decompressor library. If the setup cannot load that library, or if it comes from an earlier setup that does not undo a failed extraction, the problem only shows up when someone runs the finished setup. The build should refuse such a library up front and say which one is wrong and why, unless refused names are explicitly allowed.

Today `PayloadBuilder::write` runs `checkMemberBlocks`, `checkNames`, `checkDecompressor` and `checkOutputIsNoInput` before it opens a `FileReplacement` on the output. `checkDecompressor` only looks at which group the decompressor library sits in. It never opens the library, so an unloadable or outdated one builds cleanly and fails only at run time. I want one more check in that same chain, after `checkDecompressor` and before the output is touched. That way a refused build leaves the old output as the existing comment promises. The check walks `m_files`, takes each entry whose type is `Type::Decompressor`, and asks a separate `DecompressorLibrary::fault(file.source)` helper for a reason string. I keep the inspection of the library out of the builder so other code can probably reuse it.

The error names both `file.name` and `file.source` and then the fault text, because the user needs to know which input file is at fault. The check is skipped when `m_allowRefusedNames` is set, matching how other refusals can be overridden. That flag's exact scope still needs a look. The first faulty library stops the build. Tests should cover three cases: a good library passes, a bad one produces the message and leaves an existing output untouched, and the override lets the bad one through.